Three source files each carry their own copy of the same low-level POSIX file-writing code: the engine's certificate and key, the evidence signing key pair, and signed records. The copies have already drifted. The signing key writer forces the requested mode, while the engine-certificate writer only passes a mode to open and never sets it afterwards. The engine identity files need to keep their current behaviour: they never replace an existing file, they are readable by the owner only, and a pair made at the same moment by another engine is left as it is. That behaviour should live in one shared place so fixes reach every caller.

Today the anonymous-namespace writeNew in the engine-certificate code does the following. It unlinks a stale ".tmp" beside the target and opens the temporary with O_CREAT | O_EXCL at 0600. It writes in a loop until every byte is out, then fsyncs and closes. Finally it uses link() to put the temporary under the real name, so creation fails if the target already exists, and it unlinks the temporary whatever the outcome. The signing code has a near-identical writeNew that takes a mode and also calls fchmod. That difference is the drift I want gone. The record writer is a separate case because it replaces its target with rename rather than link.

I'm moving to the shared evidence helpers that the signing and certificate code now use. Here that means calling evidence::writeNewFile for the key and then the certificate, both at 0600. I qualify the namespace because this file probably isn't inside evidence. I also drop the fcntl, sys/stat and unistd includes, since nothing else here needs them once the local writer is gone. I'm not using the replacing variant. Link-not-rename is the whole point for identity files: when two engines race, the file that lands first wins, and the loser gets a failure instead of silently swapping in a key that doesn't match the other engine's certificate. The ordering stays the same, key before certificate, so a certificate is never left without its key.

A test of the shared helper should check four things. Writing to an existing path fails and leaves the old bytes alone. A fresh file gets exactly the requested mode, including under a permissive umask. No ".tmp" is left behind on success or on failure. A leftover ".tmp" from a crash doesn't block the next write. For ensureEngineIdentity, I'd also check that both files come out 0600.